Importing an XML flock file whose element carries a huge number of attributes, say 100,000 on a Tattoo or Comment element, makes the import crawl instead of ending promptly. The parser compares an element's attributes with each other, so the time grows with the square of their count. Such a file should be refused at once with a clear reason naming the attribute limit, and wherever in the file it sits, including a later batch. An element with exactly the limit's number of attributes should still reach the schema check as before.

Today an element with very many attributes goes straight to libxml2, which checks each attribute against the others in quadratic time. With 100,000 attributes the import stalls long before the schema ever gets to reject the unknown attribute names. I want such elements refused before the parser meets them, with a reason that says "more than 1000 attributes". The line reported should be where the element stands, 11 in the test flock. That makes the limit 1000. An element with exactly 1000 attributes is not refused up front. The schema sees it and reports "'a0' is not allowed", so I can tell the boundary is exact and the check is not simply everything too big.

The check has to sit in the path that feeds the parser, not run after parsing, or the quadratic cost is already paid. The breeds validator reads in batches. The guard must therefore also catch an element that appears only in a later batch: a Comment with 100,000 attributes on animal A12, written with single-quoted attributes, must be refused with the same reason. The counting probably has to follow the same input stream the parser reads, so a batch boundary falling inside the element does not reset it. That still needs a look in the import code.

In the not-well-formed test I build files with a small helper. It splices the attributes into the first Tattoo start tag. The test then adds two cases: 100,000 attributes, which are refused before the parser meets them, with the limit message, and 1,000, which the schema refuses. The batch test gets the later-batch case. A separate test covers the same refusal under an address-space limit, so the guard must not need a second allocator arena.